With Link turned off, setting the tempo and then reading the beat clock straight back sometimes gives a stale answer. After two quick tempo changes, for example 96 then 128, a capture right after the second one can briefly show the first tempo again. Any caller that changes the tempo or aligns the beat and then reads the timeline can act on a value it has already replaced. Each change should show up at once in the next read. Changes made while Link is off should also still carry into the session when Link is turned on.

Right now capture, set_tempo and align_beat each call link_.captureAppSessionState() to read the timeline, and the two that change it commit the result with commitAppSessionState. Link applies a commit on its own thread and then writes its result back over the app-side state that captureAppSessionState returns. So after two quick commits, that write-back from the first one can land after the second commit and show the old timeline for a moment. A read straight after set_tempo can return the previous tempo. Also, nothing serializes the read-change-commit in set_tempo and align_beat, so two callers can interleave and one change can be lost.

While Link is disabled, only this object changes the timeline, so the state it last committed is the truth. I'll keep that state in an optional own_state_ and read from it when it holds a value, falling back to Link's view otherwise. commit_locked always forwards to Link, so Link still gets every commit, and it stores the state only when link_.isEnabled() is false. A mutable state_mutex_ guards own_state_ and makes each change one whole read-change-commit. capture takes the lock through current(), the changes take it themselves and then read through current_locked(). Waiting for Link to settle or retrying would still race, and with Link disabled there are no peers whose changes could be missed, so keeping my own copy is the simpler fix. I'll also give the Link type and its SessionState short aliases, since the helpers need to name them.

Enabling Link is the edge case. Once it is on, peers can change the session, so own_state_ has to be reset and reads go back to captureAppSessionState. enable_link does this under the same lock, so no change can slip in between. Before the first change own_state_ is empty, and reads come from Link as they do today. The state_mutex_ lock is never taken from Link's threads, and the listener code never calls into Link while holding its own lock. The two locks should therefore not deadlock, but it is worth checking against the listener path. link_enabled and link_peers stay as they are. The new mutex and optional are declared before link_, which stays last so it is destroyed first.

The test should set the tempo alternately to 96 and 128, many times in a row, and after each change assert that capture reports the tempo just set. This catches a write-back that brings back the earlier value.